The screenshot test for the main window and the log window always writes its Russian pictures into docs/ in the source tree. An ordinary test run therefore overwrites the committed documentation images. Those pictures should be refreshed only when someone asks for it by setting QUELM_TEST_SCREENSHOT_DIR. Otherwise the test should still take and save the pictures, but leave the source tree untouched.

Right now Save builds its path from QUELM_SOURCE_DIR plus "/docs/" plus the name and asserts that the PNG is written there. Every run of the test rewrites the images under docs/. Small rendering differences between machines then show up as changes in the working copy. I still want the save itself to be exercised, so I don't want to drop it or skip the test when nothing is configured.

I'll read QUELM_TEST_SCREENSHOT_DIR with qgetenv. When it is set, its value, decoded from the local 8-bit encoding, becomes the folder. Whoever refreshes docs/ points it there. When it is unset or empty, the folder is QDir::currentPath(). I understand the test program runs in a temporary working folder that it removes afterwards, but that still needs a check. The ASSERT on image.save stays as it is and keeps reporting the path, so a bad directory fails visibly. I'll update the header comment and add one at Save so the way to refresh docs/ can be found. A test can pin down that no file appears in docs/ when the variable is unset.